Both the block selection helper and its compaction step have two entry points: one that takes an explicit "with values" flag and one that quietly assumes false. Callers should have to state that choice, so that carrying values never gets dropped silently. Keep a single form of each.

Today `compact_work_entries` has a three-argument overload that just forwards with `with_values` set to false. `select_in_blocks` likewise has a template overload without `with_values` that forwards to the full one with false. Because `Fill` is a template parameter, the shorter overload of `select_in_blocks` sits right beside the longer one and differs only by a bool. A caller who forgets the flag still compiles and gets false, which is easy to miss when reading the call. I am deleting both short forms rather than adding default arguments. A default would bring back the same silent behaviour.

With the short forms gone, every call has to say what it means. `select_dataset` currently calls the short form with `with_sign` computed from the mode. It needs an explicit false added after that, which keeps its behaviour. Other callers of either short form probably exist and still need a look, since each will now fail to compile until it passes the flag. Behaviour should not change, so the existing selection and merge tests should be enough to pin down the result.